The desktop end-to-end tests that drive the tray menu are flaky. Now and then a key press sent to the tray menu gets lost. When that happens, "Open Connection", "Show test window" or the probe-end submenu choice never takes effect. The test then waits out its full timeout and fails, even though the application is fine. The tests should survive an occasional lost menu interaction: they should retry the menu choice a few times, and fail only when the expected outcome truly never appears, so that a red run means a real regression.

Today the test opens a tray menu item with trayMenu or trayKeys once, then waits a long time for the effect. It waits up to 8000 ms for the first point after "Open Connection". For "Select end of probe", it sends the key sequence and then opens the test window, and a single waitFor of 5000 ms checks PointEnd. If xdotool drops a key, the menu may be left open or the wrong item chosen. Nothing recovers from that, so the long wait just ends in a failure.

I want a shared helper on E2eDesktop, chooseUntil, that takes the choosing action, a done predicate and a per-try timeout. It makes up to three tries. Between tries it sends Escape to close any menu left hanging. It returns false after the third try. A longer single timeout doesn't cure a lost key press, and a retry loop in each test would be repeated, so the helper belongs with trayMenu.

Each try's predicate has to observe the effect itself. So waitPoint gets short 100 ms polls assigned into an outer variable, and the fields are re-read inside the predicate. I also split showing the window from choosing the probe end. First I retry "Show test window" until fields() is non-empty. Only then do I retry the submenu keys until PointEnd is "1". Otherwise a lost key in one step would be blamed on the other. One edge case: retrying a choice that actually worked late could toggle state, so each predicate should check a lasting result. The other test, with stream start and the newlblHz field check, gets the same treatment. The checks afterwards stay the same and should still pin down the point values, the buttons and the field texts.